Decoded VOX audio clicks on loud passages. When a scaled sample, or an in-between sample that slow-down inserts, goes past the 16-bit range, it wraps around to a full-scale value of the opposite sign. Out-of-range samples should instead flatten at full scale, in both the streaming reader and the file converter, so that loud material distorts gently rather than popping.

Right now ScaleSample keeps only the low 16 bits of predictor × multiplier. MeanSample does the same with (multiplier × p2 + stored) / 2. In mode 3, ExpandVoxByte subtracts 2 after the mean has already been cut down to int16_t, so that subtraction can wrap as well. A large volume multiplier or a large predictor therefore turns a loud peak into a sample of the other sign. I will clamp to -32768..32767 in one shared helper and have both sample kinds go through it. The mode-3 offset should be applied in 32 bits before clamping, so I fold it into MeanSample as an optional argument. Subtracting after the narrowing would bring back the wrap at the bottom of the range. Keeping the old wrap-around behaviour is not worth it, because the result is audible. The truncating division toward zero stays as it is.

The tables in this stream test file need only a formatting reflow, the same as in the converter test. Their cases and expected values stay as they are, since those inputs probably never reach the limits. A new test should pin clamping at both ends for scaled samples and for means. It should also cover the mode-3 mean near -32768, in the reader and in the converter.